While a category is being added or renamed, the category box on the user menu is in edit mode and can hold text that names no category. If "Lernen" is pressed then, the learning run should still be the run of the box's current entry, not of the half-typed name. Today that does not hold reliably. The quiz should open and show the first card of the current category's lesson, with no error message, whether the edit began as adding or as renaming.

When WidgetAddCategory or RenameCategory is invoked, kategorieCombo turns editable and the user can type into its edit field. The learn button probably reads the category from the box's text rather than from its current entry. Typed text such as "Getippt" names no category, so the run could start for nothing, or a message could be raised instead of the quiz. That needs checking in the learn path of CMXUserMenu. The lesson loader does not have the same weakness. Its tests pin that a loaded lesson lands in "Vokabeln" and that currentCategoryName() stays "Vokabeln" while the edit field holds other text.

The fix I want is for every consumer that needs "the current category" to ask for the current entry, through something like currentCategoryName(), and never for the edit text. Reading the combo's text and matching it against the user's categories would still break. The typed text names no category, and during a rename it may not even differ from an old one. The typed text belongs to the add or rename command alone, until that command commits it.

For the test, I am adding a data-driven case to the quiz-run suite with one row for adding and one for renaming. It logs Anna in and adds a lesson. It invokes the command by name, sets "Getippt" as the edit text on kategorieCombo, and clicks buttonLearn. The quiz view must then be visible and show "Hund" on the left learning editor, and the sandbox messenger must stay empty. The test needs the cmxeventcombobox.h include so that kategorieCombo's type is complete when it calls setEditText.